Three rough edges in the floating windows. A new board always opens at the same offset, so it can land exactly on a board the user has already moved there, or run partly off the screen. It should open clearly apart from every other board and entirely on the available screen area, and keep that place from then on. The ≡ mark on a board should open that board's menu on a plain left click and make that board the active one. Every floating window's title should name the window in the current interface language.

Today a new board is probably placed from its stored left/top offset relative to the main window's origin and nothing else. If the user has dragged board 1 to the spot where board 2 would go, the two stack on top of each other and the new one looks missing. Near the screen edge the same offset can push the frame partly off the screen. The ≡ mark and the window titles are smaller gaps. The mark probably reacts only to a right click, or only on the active board. Board titles probably lack a number or stay in the language they were created in.

For placement I want a helper that gives the screen area available to the main window. The cascade then checks each candidate position against every open board and shifts it until it differs by at least 20 pixels on one axis from all of them. The frame then gets clamped into that area. Nudging only when the new board exactly overlaps one board is not enough. The third-board case shows why: board 2 has been moved onto the spot the third board would take, so the check has to cover all boards, not just the previous one. The chosen position also has to be written back into the board's left/top in the project. The board then keeps it when the main window moves, and origin plus stored offset equals its real position.

Clamping has an edge case. Pushing a board inside the screen can put it back onto another board, so the separation check should run after the clamp, or the two should repeat until both hold. The test uses frameGeometry, not geometry, so the title bar counts too. The clamp has to use the frame size, which may only be correct once the window is shown.

For the ≡ mark I'll expose it from the board as a ClickLabel and connect its left click. The handler first makes its board active, then pops up that board's own menu under the mark. If activation comes after the popup, the menu could end up on the previously active board, which is the bug the test guards against. Getting at the menu from outside needs an accessor on the board too.

Titles should be built in one place as the window name plus " — Trevalon". They should be rebuilt whenever the language changes, for boards ("Plansza nr N" / "Board no. N"), the properties window ("Własności" / "Properties") and the report window. The report's title depends on what it shows, so showing the variables view sets "Zmienne" / "Variables". I still need to check that setLanguage reaches every open floating window and not only the main window. I also need to confirm the text ids for these strings exist in both languages.

The tests should cover these points. A second and a third board each sit at least 20 pixels apart on some axis from every other board and fit inside the available area, and the second has a stored offset that matches its real position. Clicking the mark on the inactive board 1 shows board 1's menu, makes board 1 active, and leaves board 2's menu hidden. The four titles come out exactly in Polish and, after switching to "ang", in English. The language is set back to "pl" at the end so that later tests are not affected.